Writing per-file notices into the machine-readable output is slower than it should be on files that produce many notices. Each notice is assembled from several separate appends to the growing file notice string, which means repeated bounds checks and possible reallocations. I want each notice written with as little string growth as possible while the JSON stays byte-for-byte the same: the leading comma, number, line, text, optional class or function member with correct escaping, and the closing brace. Large runs with quality notices turned on (for example with --sarif) should benefit.

Today `AppendJsonFileNotice` builds the head (optional comma, `"number"` and `"line"` members) in a 64-byte stack buffer and appends it to `M.file_notices_json`. It then appends the text member, which comes either from a freshly built `NoticeTextMember` or from the per-number cache in `M.notice_texts`, and then appends the context through `AppendJsonStr`. So every notice makes at least three or four separate appends. The cache path is already good: it rebuilds only when the description pointer changes, because descriptions are made once.

My plan is to resolve the text JSON first into a `string_view` that points at either the cached entry or a local `uncached` string. Then I grow `out` once by enough room for the fixed parts, the text and the context, and write into that room with a small `put` helper and `WriteJsonInt`. After that I shrink `out` to what was actually written. The fixed room is 80 bytes. That covers the comma, the `{"number":` and `,"line":` keys, two integers, the longer `,"function":` key and two quotes, with some to spare. Escaping cannot be done inside a fixed budget, so I check `IsJsonPlain(context)` first. Only a plain context is copied raw between quotes. Any other context falls back to `AppendJsonString` after the shrink, and `}` is added last in both cases. The view into `cached.json` stays valid because `notice_texts` is not touched after it is taken. The old `!out.empty()` test becomes `start > 0`, which means the same thing. The caller `RecordMachineNotice` is also moving to a `const char*` file, so its callers probably need a look.

Tests should check that the output is identical to before in these cases: the first notice against later ones (comma handling), a negative number, a number at or above `kCachedNotices`, the keyword form, an empty context, class versus function, and contexts that contain quotes, backslashes or control characters.